Each time an editor asks for an asset's edit input, the library makes a link to the full-size image in its inputs folder. Nothing removes that link until the next start. Over a long session these links pile up. A link should go away as soon as nothing still holds the input that made it.

Right now makeInput fills in fullSizeImageURL through library.store().linkInput, so every request leaves a file in the inputs folder. The header comment admits the library only keeps it "until the next start". Sweeping the folder on each request would be wrong, because an editor may still be reading an older input. Inputs are passed around as shared_ptr<PHContentEditingInput> and may be copied, so the clean place to release the link is when the last copy goes. I'll give the input a linkRelease member: a shared_ptr<const void> holding no object, whose deleter captures the link path by value and calls ::unlink on it. Copies of the input share that control block, so the unlink runs exactly once.

I only install it when fullSizeImageURL is non-empty, since a failed link has nothing to remove. Capturing the string keeps the deleter independent of the input's later state. The header comment needs updating to match. A test should request an input, check the link exists while the input is held, then drop every copy and check the file is gone.